A spreadsheet that holds a stray value or format far away, such as in its last row or column, cannot be opened today. It is refused as too big to read, even though it holds only a few real cells. Such files should open and import normally by the rows that hold data. Memory should follow the cells that hold something, and a real cell-count limit should still refuse oversized sheets with a clear message.

Right now Workbook::OpenUnguarded calls OpenAny and then multiplies LastRow by LastColumn. If that area is over Limits().maxCells, it resets and fails with code 1004 ("слишком велик для чтения: занятая область…"). The check exists because readers such as ImportReadSheet walk every cell of the used area, so one far-off cell makes that walk endless. Because the refusal goes by the spanned area and not by stored cells, honest files get turned away. I'd rather fix the walking than keep the guard. Readers will step through rows with NextValueRow and through cells with ValueColumns, and Open will drop the area check. The cell limit should instead apply as cells are read, keeping the same "слишком велик для чтения" wording; where that enforcement lives still needs a look.

In reset I'm replacing the swap-to-free of sheet.rows with clear(). I'd guess the row storage is no longer a dense vector of every row up to the last, but I need to check that clear() really releases what matters. Tests should cover several things. A sheet with a value at MaxRows/MaxColumns and a bold far row should open, and opening it should use little memory. NextValueRow should skip the formatted-but-empty row. Import should list only the rows with data and give the correct sheetRow. A small maxCells should still refuse with the message. The existing stray-row test must now expect Open to succeed.